The data model still takes a screen resolution (DPI) from whoever hosts it, and both the desktop app and the offscreen chart export have to feed one in. It is leftover plumbing. Drop it so the model no longer depends on display details and hosts need not supply them.

At startup, CTarnGuiApp::InitInstance asks QGuiApplication::primaryScreen() for its logical DPI. It passes that to document_.SetUiConfig, which does nothing but raise uiConfigChanged_ with the values. RunGraph does the same with a hard-coded 96 by 96 so the offscreen chart behaves like the desktop. This is probably left over from when something sized its output by screen resolution. I want to remove SetUiConfig from TarnDataModel along with its header include. I could keep the method as a no-op or stop only the GUI from calling it, but then a dead entry point stays in the model. So it goes entirely.

After the calls are gone, the QScreen include in the app file is no longer used. The comment in RunGraph should no longer mention the screen resolution. The NewBook.UiConfigIsPassedOn test loses its subject and goes. I still need to check who listens to uiConfigChanged_, whether the notification, UiConfig.h, and the recorder's "UiConfigChanged" text have any other users, and whether chart layout or export relied on the DPI. A test should show that a chart exported without any DPI setting comes out as it did before.